The convolve and sepconv commands each carry their own copy of the code that parses comma-separated kernel entries in the range -128 to 127, plus their own copy of the helper that reports a usage error. The two copies are identical today but will drift the next time someone fixes one and forgets the other. The goal is one shared parser and one shared error path used by both commands. Accepted inputs, error messages and exit codes must stay exactly as they are, so scripts that rely on them keep working.

Right now the convolve command's lambda defines a local lambda, numbers. It walks a string with std::strtoll using base 0, so hex and octal forms are accepted as well as decimal. It rejects an entry if nothing was consumed, if errno is set, or if the value falls outside -128..127. After each value it expects either the end of the string or a comma. Next to it is a bad lambda that throws ToolError with kExitUsage and a message of the form "cmd: msg". The sepconv lambda has its own copies of these two lambdas, character for character the same, even with the same comment saying it is "this command's own parser".

Nothing is broken, but the duplication is the problem. The rule for what counts as a valid kernel entry should be one rule. Two commands that take the same kind of kernel text should not be able to disagree on edge cases such as a trailing comma, whitespace or a leading "0x". So I want to lift both helpers to file-scope functions next to runMorph, before the commands section. The parser becomes kernelNumbers. The thrower becomes badKernel, marked [[noreturn]], so the compiler knows that calls in positions like the anchor check and the shift check do not fall through. Being plain functions, they need no captures, and both command lambdas can call them directly.

Another option is to keep the lambdas and have one command borrow from the other, but command lambdas in a vector initializer cannot share locals. A static lambda object at namespace scope would work but adds nothing over a function. I am not changing the parser's behaviour in any way. That includes how errno is handled: it is reset before each strtoll call and checked after. It also includes the way an empty string fails, because strtoll consumes nothing and end equals p. A trailing comma fails the same way on the next pass through the loop. Leading whitespace is still skipped by strtoll itself, and I leave that as is. The usage error still goes through ToolError with kExitUsage, and the message text at every call site stays the same. Only the function names at the call sites change.

The callers keep their own extra checks. In convolve, the shift after the slash must be a single value from 0 to 31, and the entry count must equal rows times cols. Convolve also allows at most 100 kernels. In sepconv, each vector may have at most 255 entries, and there is the anchor check. All of that stays in the lambdas because it is specific to each command. The names are a little narrow, since badKernel also reports "at most 100 kernels" and the anchor error. But every use is about kernels, so the name holds well enough.

Other parts of the project may have their own comma-list parsers. They probably deserve a look later, but I am not touching them here. I also need errno and strtoll to be declared where the file-scope function now sits. The lambdas already used them, so the includes are probably present. Still, I should confirm <cerrno> and <cstdlib> are included rather than arriving by accident through another header.

Tests should pin down the shared behaviour through both commands. Decimal, negative and hex entries should be accepted. Values of 128 and -129 should be rejected, and so should empty input, a trailing comma and stray characters. The exit code should be kExitUsage, and each error message should start with the right command name. For convolve, the shift bounds 0 and 31 should pass and 32 should fail, and an entry count that does not match RxC should be rejected. For sepconv, an over-long vector and an anchor beyond its kernel should both be rejected.